When a data class is generated with stored procedures turned on, it also gets a rowid member. A column named rowid, or a relation named that way, can end up with the same member name and break the generated class. That member should count among the class's own names, so every column and relation member is named apart from it.

Today keyRelations reserves fixedMembers() and then columnMembers(columns) in its MemberNames. fixedMembers() gives only WhereClause, OrderClause, IsDirty, Init and bool. That list is right when stored procedures are off. With ctx.in.ps on, the class also holds rowid (its field z_rowid), and nothing keeps a column or relation from being given that name. The clean fix is to let fixedMembers take the stored-procedures choice. writeDataClasses then works out the list once per table and passes it down as a `fixed` list.

keyRelations should not call fixedMembers itself, because it does not know about ps. It should take `fixed` and reserve it, and also pass it into columnMembers. That keeps relation names and column member names in step with each other. The same list has to reach columnRows, toldApartColumns and writeConstructors, or the constructor parameters would name columns differently from the properties. fieldRows and columnNameRows can default to fixedMembers() so the other callers keep working.

A test should cover a table with a column called rowid under ps. Its member should come out renamed, and a relation member and constructor parameter should agree with that name. The same table without ps should keep rowid as the name.